The freeze, patch and clean commands can run through a long analysis and only then find out that the output cannot be written. This happens when the patch or --out path is a directory, when its parent directory is missing or not writable, or, for clean, when the patch file it needs does not exist yet. That wastes the whole run on a failure that could have been spotted at startup. These problems should be reported right away, before any analysis, with a message that names the path and the reason and returns the usual output or input exit code.

RunFreezeCommand already checks arguments before the real work. For example, it rejects --out naming the same file as --patch with kExitUsage. Nothing there looks at whether the destination paths can actually be written, though. So a run that writes the patch (writesPatch) or the cleaned output (cleans) only learns of a bad path when it tries to open the file at the end. For clean, the patch file is read as input, and a missing one is only found once the run reaches that read.

I'll add a small helper, used before the analysis, that returns a short explanation or an empty string. It checks four things. The path, if it exists, must be a regular file, with "is a directory" as the special case worth naming. The parent directory must exist and be a directory, with "." used when the path has no parent component. Finally, access() with W_OK must succeed on the parent, and on failure I append strerror(errno). I use std::error_code so that status() doesn't throw on odd paths. Making the helper return a reason, rather than just try opening the file, means I don't create or truncate anything early. The actual write still runs all its own checks, so this stays best-effort and can't replace them. It also has a blind spot: an existing file that is read-only, inside a writable directory, still passes.

For clean, if the patch isn't a regular file I call ReadPatchFile anyway. That way the error text comes from the same code that reports it later, and I add a hint to run 'frostmark-cli patch' first with the same options. This needs cerrno, cstring and unistd.h. Tests should cover these cases. Each should fail before analysis with its exit code:
- --patch pointing at a directory gives kExitOutput and "is a directory".
- --out under a missing directory gives "does not exist".
- --out under a read-only directory gives "is not writable".
- clean without an existing patch gives kExitInput.

A bare filename in the current directory should still work.